Batch runs have to report problems that are found while planning, before any file is converted. Examples are an output that would replace an input, two files that share an output, or a file that is not a regular file. These lines should print in that file's turn, name the other file's path safely, and carry a reason in the program's own words, not only an errno.

Right now the console header offers only one problem-line call. It is writeProblemLine, which takes UTF-8 text and an errno, turns the errno into text through systemErrorText, and then prints "  input: path: reason" from the thread's file context. The batch planner, though, works out reasons of its own, such as "not a regular file". Its problem lines also end in another file's path, and that path has to go through shownFileText rather than consoleText. So I need an overload that takes a string reason, and a form that takes bytes already converted, so a caller can add a path on the end. The errno overload will just pass its text along to the reason overload, so existing callers behave as before. An empty reason adds no ": ". I also want to expose the path-to-console-bytes step as shownPath, because the "[n/total]" header needs it too.

Worker threads collect their console output into buffers. The main thread then has to write those buffers out exactly as they are, which is why I am adding writeConsoleBytes. It skips empty input. Tests should check that the errno form prints the same as it does today, that an empty reason drops the colon, and that a path holding bytes that are not UTF-8 is shown the same way as file text.